Currency amounts misbehave at the very edges of the supported range. Parsing the largest whole amount with decimals, or rounding a value near the minimum or maximum, can overflow and give garbage instead of a clean rejection or the correct rounded result. Both should hold at the limits.

Today `parse` builds the unit count in an int64_t from `whole * Scale + fraction` plus the round-up bit. The comment I am adding says why that breaks: an earlier bound on `whole` lets the last whole amount through, and its decimals can still push the sum past INT64_MAX. I will do the sum in `__int128` and return `std::nullopt` when it exceeds INT64_MAX. Since that check caps `units` at INT64_MAX, negating it as int64_t stays in range. `roundedWhole` adds half a unit of `Scale` to `m_units`, which overflows near INT64_MAX. On the negative side it computes `-m_units`, which overflows for INT64_MIN.

I could clamp or pre-check each sum. Splitting into quotient and remainder is simpler and can never overflow. It keeps the same half-away-from-zero rule: a remainder of at least `Scale / 2` rounds up, and one at or below `-Scale / 2` rounds down. Tests should pin down four things. The largest whole with decimals must be rejected, and the largest exact value accepted. `roundedWhole` must be correct at INT64_MAX and INT64_MIN. The ±half cases must round away from zero as before.